The instrument port interface has a separate setter and a separate queue method for every register group: range, delay, gain, filter, the six gate registers, and the rest. Every port has to implement all of them, including the USB instrument, the link port and the recording test doubles. Call sites that choose between gate A and gate B have to branch on the method itself. I want one way to write or queue a value for a given register group. The bytes each group produces on the wire must stay exactly as they are, so adding or handling a register means touching one place, not dozens.

Today `CKamsel` talks to the device through named methods on `IInstrumentPort`. `PushAllToDevice` calls `SetRange`, `SetDelay`, `SetPulseWidth`, and so on through `SetReject`, then finishes with `SetAutoDelay`. `SendRangeAndDelay` and `SendDisplayMode` call `QueueRange`, `QueueDelay` and `QueueDisplayMode`. `SendGate` picks a method with a ternary on every line, such as `gate == 0 ? port->QueueGateAStart(...) : port->QueueGateBStart(...)`. That pattern repeats for start, end and threshold. Each implementer has to spell out all of these. The test ports already fall back on their own group enum or a macro so they can collapse the methods into one write.

The fix is a shared register-group enumeration and a single pair of entry points on the port: one writes a value for a group right away, the other queues it. The test port's `Group` enum already lists exactly the groups `PushAllToDevice` touches. It can become an alias of the shared type, so the port and its fakes agree on what a register group is. `SetAutoDelay` stays its own method. It isn't part of that group list, and the test ports log it separately, so I keep it out of the enumeration.

I chose a value parameter wide enough for gain over overloads or a template. Gain goes through as a float from `Param(4)->GetValue()`, and every other group takes an integer. A `double` carries both without loss, so one virtual per operation is enough. The device side keeps its per-group encoding: range split over three bytes, PRF saturating, filter 4 mapping differently on model 18, gain rounding halves away from zero. I'm not changing any of that, only the way it is reached. Pulser mode gets a little care. One queue method in the test port took mode and shape and combined them as `(shape * 2) | mode`. Under a single-value signature, the caller has to pass the already-combined value, the way `PushAllToDevice` does with `(Rounded(21) * 2) | Rounded(5)`. Any other caller of that queue path still needs a look.

In `SendGate`, I resolve the three groups for start, end and threshold once, from `gate == 0`, and then each mask branch becomes a plain queue call. The behaviour has to stay the same. Gate 0 maps to A and any other value to B. Bit 1 queues start then end, bit 2 queues end, and the threshold goes out on bit 4 or whenever `regs.level != previousLevel`. If both bits 1 and 2 are set, end is queued twice, just as it is now. The early return on `torvo::LoadingFlag` or a null port stays in front of all of this.

Everything that implements the port has to move with it: the USB instrument, `PendingLinkPort`, and `RecordingPort` with its macros. The setter tests currently call `u.SetRange(100)` and similar. They switch to the group form with the same expected register bytes.

The tests should pin down a few things. Every existing encoding case still produces identical bytes. `PushAllToDevice` issues the same groups in the same order with the same values. `SendGate` routes gate 0 to the A registers and gate 1 to the B registers for each mask bit. A level change alone, with bit 4 clear, still queues the threshold. Gain values like 20.25 and 20.24 keep their rounding through the wider parameter type.